When the sequencer's time is advanced by graphics frames, an event due at 0.1 s does not fire after six 60 Hz frames. It only fires on the seventh frame. Events and note-offs should trigger on the block or frame that actually reaches their time. Otherwise playback runs a frame late.

In processLocked, an event is dispatched when its startTime is <= the current time, and a sounding note is released when its endTime is <= time. The current time is built by summing block or frame durations in floating point, for example six steps of 1/60. That sum ends up a tiny bit below the round value, so 0.1 compares as greater than the accumulated time. The event then slips to the next frame. Note-offs have the same problem. The test around processGraphicsFrame currently encodes this lag by expecting nothing until after seven frames.

I'm adding a small absolute tolerance, 1e-9 s, to both comparisons instead of changing how time is accumulated. Switching to integer sample or nanosecond counts would touch the clocks and every caller. A nanosecond is far below any meaningful event spacing, so no event that is genuinely later will fire early. The test should expect silence after five frames and exactly one event after the sixth.